The FFT transform and reorder routines accept overlapping buffers, or a plan with no data, without any complaint. The result is silently corrupted output that is hard to trace. Debug builds should stop right away when a caller breaks these buffer rules, so the misuse shows up early.

Right now `transform` takes `in`, `out` and `work` pointers plus a `PlanRecord` and goes straight into the passes. In the forward direction, `reorder` interleaves from `in` to `out` in one loop. Neither function checks its preconditions. In `reorder`, the forward branch reads `in + k` and `in + M + k` while it writes `out + 2*k`. If `in == out`, later reads pick up values that were already overwritten. `transform` ping-pongs between `work` and `out`, so those two must not alias. It also depends on `p.data` being set up.

I plan to use plain `assert` from `<cassert>`, which costs nothing in release builds. The other route would be runtime checks with error returns, but these are hot inner routines and their void signatures give no way to report an error. The checks only compare pointers for equality. Partial overlap is not caught. `in == out` for `transform` is still allowed, because that may be legitimate in-place use and I shouldn't forbid it without checking the callers. A death test in a debug build should pin down that `reorder` aborts on `in == out` and `transform` aborts on `work == out`. Existing callers still need a look to make sure none of them pass aliased buffers today.